Both the output save (SaveOutput) and the simulation save (SaveSim) build the native file header field by field, with the same copying of frame, scale, voxel size, axis sizes, cell counts, adaptive flag and mask. The two copies can drift apart, and readers need the inverse mapping too. Both writers should fill the header the same way, and reading code should have one matching way to take the grid back out of a header.

Today SaveSim fills a KvcHeader from a vfCacheHeader `grid`, and SaveOutput fills one from its own members (gridAxis, gridCells, voxelSize, adaptive, frame). Both then pass it to EncodeKvcHeader. The fields, the loop over three axes and the version stamp KVCFileVersion are written twice. Nothing makes the two stay equal, so a header field added later could be missed in one writer. I'll put a builder in the header-format file that takes a vfCacheHeader plus the host scale and channel mask. SaveOutput can fetch a vfCacheHeader through GetGeometry, so it uses the same input shape as SaveSim and needs no second overload that takes members. I'm keeping scale and mask as parameters because neither comes from the grid: scale comes from the host, or 0 when there is none, and the mask is the save plan's.

For reading I'll add the inverse, which copies voxel size, L, Lmax, N, N0, Nmax, adaptive and the mask into channelMask. It deliberately leaves `frame` and any fields that only foreign readers fill as the caller set them, because the caller probably knows the frame from the file name or request. A test should encode a header from a grid, decode it, copy the geometry back and compare every axis field. It should also check that frame stays as the caller set it, and that the bytes SaveOutput writes match what the old field-by-field header produced. I also need to look at whether GetGeometry's frame is the same `frame` that SaveOutput was given.